The benchmark compares the bridge with a direct Vantor::GetApertureAngles call, but it has no floor to judge the bridge against. We want reference points measured in the same interleaved rounds: the least bridge possible over TCP, and a bare TCP round trip. Then the bridge's overhead can be read as waste beyond what TCP makes unavoidable.

Today the benchmark times two paths, the bridge and the direct call, against one responder that answers at once and one that answers 200 us late. The header comment puts the bridge's cost at a loopback TCP round trip and two thread hand-offs. That describes one particular design, and the measurement cannot show whether the hand-offs or TCP itself account for the gap. I want two more paths in the same rounds. One is a minimal bridge: a single thread that does a blocking TCP read, calls the device directly, and writes the reply. The other is a blocking TCP echo. Running them interleaved keeps drift from favouring one path.

The comment changes too. It stops naming two thread hand-offs and says instead "what the bridge does around it". It also describes the new paths and says that no bridge over TCP can beat the least bridge on this machine. The least bridge and the echo probably need their own processes, like the existing bridges, so that no client shares a process with what it talks to. That needs a check in how the processes are spawned. A test, or at least a sanity check, should confirm the ordering: echo at or below the least bridge, and the least bridge at or below the real bridge.